The schema-version tests for refused connects are uneven and repetitive. Each refused case, newer database, failed upgrade and unwritable file, assembles the expected message by hand and repeats its own checks. Some checks are left out: the newer-database case never looks for leftover .tmp files, and the failed-upgrade case never confirms there is no open connection. One window is also reused across cases, so a stale message could pass. Every refusal should be held to the same checks, with a fresh window each time, so a regression in any path is caught.

The test ANewerDatabaseOrAFailedUpgradeLeavesTheDatabaseAsItWas covers three refusals. It keeps the message pieces in `lead` and `advice` and joins them around each case's middle text. For the first two cases it also repeats the same steps: read the bytes, call g_blnConnectToDatabase, compare the last prompt, compare the bytes, check for zips. But the copies have drifted. The newer-database case checks that g_cnnDatabase is null but not that no .tmp file is left. The failed-upgrade case checks .tmp but not the connection. Neither gap is intended. They are just what happens when the same block is pasted and trimmed by hand.

There is a subtler problem. One `TestWindow w` is declared at the top and reused by the second connect, and the child process in the permission case captures it by reference too. Each case reads `shown.back()`. If a later connect failed without showing a box, the test would read the previous case's message. The case could then pass or fail for the wrong reason, and the cause would be hard to see.

I'll put the message shape in one small lambda, `told(why)`. It returns the full text with the reason in the middle, so the lead and advice exist once and each case states only its reason. Alongside it goes `expectRefused(why)`. It reads the bytes, makes its own TestWindow, connects, and then checks the full set: the connect returns false, the prompt equals `told(why)`, the bytes are unchanged, there is neither a .zip nor a .tmp, and g_cnnDatabase is null. Both early cases then get all the checks. I considered a fixture helper method, but these lambdas only make sense inside this test and need `db`, so local lambdas with reference capture fit best.

The permission case can't use `expectRefused`. It has to run in a child that may drop to uid 65534, and the bytes can only be compared from the parent, so it stays inline. It still uses `told` for the expected text. Its lambda now builds its own TestWindow inside the child instead of reaching into the parent's. It also returns a std::string, with the return type stated explicitly. Before, it returned either "" or `.c_str()`, so the deduced type was a raw `const char*`. Stating std::string lets both branches agree without a pointer into an object that the helper no longer shares. The zip check afterwards stays as is, and the chmod dance stays too.

In the upgrade test above, I'll fold the two `sql` calls that build the old schema and then stamp it into one call on the joined script. Both statements target the same file in sequence, so the result should be the same with one fewer round trip. It is still worth a look that the schema text ends in a way that joins cleanly with `kStamps`.

What the test should pin down: each refusal leaves the file byte for byte as it was, writes no zip or temp file, holds no open connection, and shows exactly the text from `told`. It also matters that the message read is the one from this connect, which the fresh window in each call now ensures. The expected texts themselves stay word for word what they were, so this is a test change only. A message that drifts in the product will still fail here.